The reader benchmark has problems that skew or break its numbers. The bare SDL + GL baseline for the cached start runs as this same benchmark binary, so it carries the benchmark's own linkage and start-up cost. Finding a window costs an external xdotool search per poll, and that program start adds to the timings being measured. Keys sent with xdotool's --window option are synthetic events that SDL drops, so key-driven measurements such as the settle test and the page-turn CPU cost can time out. The benchmark should measure the reader fairly against a lean baseline, and key presses should actually reach the reader.

Today `BenchCached` times `TimeToText` on `{bench::Self(), "bare"}`, and `main` dispatches to `BareProgram` when it sees that argument. The baseline therefore loads everything the benchmark binary links: cairo, Xlib and the reader's own code. That is not a "bare SDL + GL program", and it biases the ratio against the reader. I want the baseline to be its own executable linked only with SDL and GL, launched by its path under `Bin`. It takes width and height as arguments so it still matches `kWidth` and `kHeight`. `BareProgram` goes away, along with the `SDL_opengl.h` include that only it used and the "bare" check in `main`. The build has to produce that program, so the build files need a look as well.

`FindWindow` shells out to `xdotool search --onlyvisible --pid` in a loop with a 10 ms sleep. Every poll forks and execs a program that opens its own X connection, and that time falls inside the start-to-text interval. The process it starts also competes with the program being timed. I am replacing the call with an in-process walk over the open `Display`. The walk reads `_NET_WM_PID` as an `XA_CARDINAL` from each of the root's children and, at depth 1, from their children too. The second level covers a window manager that reparents. A window only counts when the pid matches and its map state is `IsViewable`, which is what `--onlyvisible` gave. With no fork, the poll interval can drop to 2 ms. Xlib returns a 32-bit format property as a long array, so reading it as `long` is right. The early exit on `waitpid` stays.

Querying other clients' windows races with them being destroyed. `XQueryTree`, `XGetWindowProperty` or `XGetWindowAttributes` can then raise BadWindow, and Xlib's default handler exits the process. I am installing a handler that ignores X errors right after opening the display. A failed call just leaves nothing found for that window, and the next poll retries. This does hide genuine errors elsewhere in the benchmark. I accept that because every other X use here is capture and its failures already show up through return values like `Grab`.

Keys are the other problem. `xdotool key --window` uses XSendEvent, and SDL ignores sent events, so `KeyToChange` can wait out its 60 s and return -1. The usage test's page-turn CPU figure would then measure nothing. XTEST keys without `--window` go to the window under the pointer, so I move the pointer over the reader with `mousemove --window` first. `BenchBig` already did that by hand before pressing "plus". I fold the move into `KeyToChange` and drop the duplicate and its 200 ms sleep from `BenchBig`. `BenchUsage` sends its key directly, so it gets the same mousemove before an XTEST "Down".

I am also changing the page key from "Next" to "Down" in settle and usage. I expect Down to turn the page in the reader; that still needs checking against its key handling. If it does not, the band never changes and the settle pairs time out.

To verify, I will run the cached, settle, big and usage parts under xvfb-run. The baseline must show its band and be found within the timeout. `KeyToChange` should return positive times well under its limit for both Down and plus. Pure window lookup should now take only milliseconds. The cached baseline's time should drop compared with the old in-binary version.